The shaded-image decorator repeats, by hand, the whole property list of the built-in tile decorators: src, fit, align-x, align-y, orientation, and both shorthands. Its only addition is a material string. The two copies can drift apart. A fix to tile parsing or the shorthand order would then silently miss the shaded image. Tile-based decorators should share one registration and still be able to add their own string properties to it.

Right now RegisterDecoratorTileProperties registers prefix-src, fit, align-x, align-y and orientation. It then builds the FallThrough shorthand in a fixed order: src, orientation, fit, align-x, align-y. Last, it registers "decorator" as a RecursiveRepeat of prefix. RegisterShadedImageProperties copies all of this. Its only difference is a "-material" string with its own default, placed right after "-src" in the shorthand. I plan to let the shared function take a list of extra string properties, each a suffix plus a default. It registers each one with the "string" parser and appends it to the shorthand after "-src", in the order given. The shaded-image code then becomes a single call. The other option would have the caller register its extras separately, but that can't work: the shorthand text is built inside the function. The extras must go in before the shorthand is registered, and at the right spot.

I'll give the new parameter an empty default, so existing callers need no changes and their shorthand stays as it is now. The header needs <vector>, plus a small struct for the suffix and default. Tests should check several things. A built-in tile shorthand still parses as before. A shaded-image shorthand such as "image.png shader-name flip-vertical" assigns the second string to the material. Leaving out the material falls back to kDefaultMaterial.